The byte-text and integer-text entry points for building a suffix array each carry their own copy of the handling for empty and one-symbol inputs before starting the real sort. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that small-input handling to live in one place, with the public behaviour and return values of both entry points unchanged.

Today BuildSuffixArray and BuildSuffixArrayInt both validate their arguments. BuildSuffixArrayInt also range-checks every symbol against k. Each then repeats the same tail: return 0 when n is 0, write sa[0] = 0 and return 0 when n is 1, and otherwise call SortSuffixes with fs of 0, the full length, and the alphabet size (256 for bytes, k for integers). The duplication is small but real. I'll pull that tail into one templated helper in the anonymous namespace, beside SortSuffixes, parameterised on the symbol type. That way both callers share one definition of "fewer than two suffixes need no sorting".

I keep the guard outside SortSuffixes rather than inside it. That function may be called recursively with other fs and n values, and adding a length check there could change how it behaves on reduced problems, which I'd rather not touch. The helper expects n >= 0, which both callers already guarantee by returning -1 earlier. The checks for null pointers, negative n and out-of-range symbols stay in the public functions and run before the helper, as now. Tests should pin n of 0 (returns 0, sa untouched), n of 1 (sa[0] is 0) and a short multi-symbol input, for both the byte and the integer paths.